The player scheme's percent-decoding carries its own private hex-digit helper, and another source file has an identical one. Keep a single shared hex-digit conversion in the platform text utilities, have both places use it, and leave decoding behaviour unchanged.

PercentDecodePath in the player scheme file turns each "%XY" into a byte using a file-local HexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another source file has a HexDigit with exactly the same body, which looks like a parsing unit that also checks UTF-8. Two copies of the same small helper can drift apart. The platform text header already holds shared helpers like AsciiLower and EqualsIgnoreCase, so it is the natural home for one public platform::HexDigit with the same contract.

I'll declare and define it in the platform text module and delete both local copies. Here I include "platform/Text.h" and call platform::HexDigit for both nibbles. The -1 check, the bounds check on i + 2 and high * 16 + low stay as they are, so behaviour should not change. I still need to check that the other file's callers now resolve to the platform version. A test should cover upper and lower case digits and reject a non-hex character such as 'g'.